While a batch of display firmware updates runs, the overall progress bar can jump backwards. A display that finishes sending its firmware and starts applying it seems to restart from zero. The bar should only move forward so operators can trust it during long runs.

Today UpdateRun::fraction adds the finished count to each running session's progressFraction, clamped at zero, and divides by the total. The trouble is that one session reports two phases, uploading and then applying. Each phase probably runs its own fraction from 0 to 1, so when a display moves from upload to apply its contribution drops from near 1 back to near 0, and the whole bar drops with it. I'll map each phase onto half of the display's share. Uploading gives fraction/2 and applying gives 0.5 + fraction/2, with a negative (unknown) fraction counting as zero. That keeps each display's part monotonic across the switch without changing how finished displays are counted.

This doesn't cover every case, because a session could still report a lower value within a phase. So the feedback side also keeps m_shownFraction, takes the maximum with the new value, and resets it to zero once nothing is running. Tests should check that a display at the end of upload and at the start of apply both give about half a share. They should also check that negative fractions count as zero and that the shown bar never decreases during a run.